With respect_limits on, inverse kinematics can stop short when a coordinate sits against a joint limit. It reports failure even though a reachable target exists. It should recover from such starts. The header comment should state exactly how limits are handled, which result is returned, and what in Data is written.

Today the solver projects q0 onto the limits and runs Levenberg–Marquardt. The header promises that q receives the last accepted iterate and that data.oMi is written. A start pressed against a limit can leave the descent stuck there. The damping grows past kMaxDamping, or the iterations run out, with the error above tolerance. So I am splitting the loop into evaluate and descend lambdas. A coordinate on a limit that the step would push past is held there for that step, through hold_at_limits. If the first descent stops short, I run it once more from q0. Before that, toward_middle_of_limits moves each limited coordinate halfway toward the middle of its range. I use halfway rather than the middle itself so the restart keeps part of the caller's guess. A middle that is not finite, or a missing limit entry, leaves the coordinate alone.

The second run shares result.iterations, so it only gets the iterations left. Since q is overwritten, the first run's best must be kept in a preallocated buffer to stay allocation-free. That is the new ik_best in Data, next to ik_trial, and it probably needs sizing at creation and handling in reset. The header comment's note on what is written changes from data.oMi to data.limi. I'm not sure what limi means, so I still need to check that it matches a real Data member before relying on it. Tests should cover a limited chain that converges only after the restart, the better of the two runs being returned, an unlimited model behaving as before, and the NaN path.